The "Dodvanje" toolbar action in the main window is permanently greyed out, and the "Dodatni Materijal" (billing) tab of a job window is only an empty grid with column headers. Users have no way to add extra materials to a job's bill. With the billing tab showing, "Dodvanje" should open a way to pick an item from the other-material catalogue. The action should be enabled only while a job window is open. The billing grid should show the job's actual items and refresh when the tab is opened.

Right now createActions disables dodvanje_ unconditionally next to stampanje_, with a comment saying element entry and printouts are not part of the program yet. updateActions only toggles snimi_ and closeJob_ on whether activeJobWindow() exists. On the job side, buildBillingPage creates a bare StringGridModel with fixed headers, and RefreshBillingGrid is a stub. Nothing can add billing items.

I'm moving the billing tab into its own BillingItemsPage object that owns the grid, the model, the PM3 context menu, and a picker. JobWindow exposes it through billingPage(). In MainWindow, dodvanje_ gets a triggered connection to a new addData(). That function looks up the active job, returns early if there is none, and calls openPicker() only when pages()->currentIndex() is BillingPage. The other pages get their own entry later, so on those tabs the action does nothing for now. Enabling moves into updateActions alongside snimi_, and stampanje_ stays disabled.

The page needs the other-material catalogue and a way to reload it, so I'm splitting the tail of loadCatalogues into reloadOtherMaterialCatalogue(). It reads the stored sort order, loads, reports, and writes the possibly changed order back. The catalogue accessor and the reload become JobWindowHost overrides. loadCatalogues must still call the split-out part, or startup loses the catalogue. Tests should cover these points: Dodvanje is disabled with no job and enabled with one; it opens the picker only on the billing tab; switching to that tab refreshes the grid; and the sort order round-trips through settings.